The password box in the password dialog only holds back non-digit keys as they are typed. A password pasted from the clipboard, dropped in, or committed by an input method can still carry letters or other characters. Pressing OK or Enter then accepts it, even though passwords are meant to be digits only. Anything that is not digits should be refused, however it arrives, with the same message the user already sees for a wrong key. A shortcut such as Ctrl+V should not trigger that message on its own just because a modifier was held.

Today `RefusePasswordKey` looks at the first character of each key press's text. It lets through empty text, Return, Enter, backspace, escape, digits and control characters. Anything else shows "密码为数字，且最长为7位" and swallows the key. `TDialogfm` installs itself as the event filter on `m_edit1`. The dialog's Enter handling accepts when the field is non-empty, and the OK button is wired straight to `QDialog::accept`. So the only barrier is key by key. Paste, drag and drop, and input-method commits never pass through that filter, and neither OK nor Enter checks what ended up in the field. A modifier chord whose text is a printable letter would also be refused as if the user had typed that letter.

My plan is to let shortcuts with Control, Alt or Meta through the key filter and judge their result afterwards. I'll watch the text itself: `QLineEdit::textEdited` fires for every user-made change, including paste and drop. A small child QObject holds the last all-digit text. When an edit produces non-digit text, I put the kept text back and show the same message. I also listen to `textChanged` so a `setText` from code still updates the kept copy. The restoring `setText` runs through that handler too, which is harmless. I'm not using a `QValidator`, because it rejects silently and the user would get no explanation. The message string and the digits-only test come from the shared password header, so every password field says the same thing.

Empty text has to stay acceptable. Clearing the field is normal, and an empty password is probably how "no password" is expressed. The field keeps its max length of 7. For OK and Enter I add a final check, `CheckPasswordField`, as a backstop for text that arrived some other way. It shows the message, puts focus back in the field and refuses to accept. Enter still requires the field to be non-empty before it accepts. Whether full-width digits count as digits depends on the shared test; probably they do not, and the test should confirm that.

Other password fields in the program probably need the same guard; they still need a look. The key filter in this file now relies on the guard to deal with whatever a shortcut inserts. Any field that only uses the key filter without the guard would accept pasted non-digits.

A test should type digits and see them kept. It should paste or commit letters, or full-width characters through an input-method event, and see the previous text restored with exactly one message. Pressing Ctrl+V on its own should give no message. Text set by code that is not digits should make OK and Enter refuse and keep the dialog open. An empty field should still pass the OK check.